In the local scan, pixels of the row entering the wider band are asked for ahead one strip at a time, but the last strip of a row asks for nothing. The first strip of the next entering row then comes cold from memory. That strip should be requested during the previous row's last strip too, where such a row exists in the picture.

Today MarkLocalRow32 takes a cold pointer, the Enter row of whichever band has the larger Half. For each strip it asks for the pixels from end to the next strip boundary. In the last strip end equals columns, so the byte count comes out as zero and no request is made. Nothing covers the first strip of the row that will enter next. The kernel can't reach that row by itself: BandRowMove carries no row stride and no picture bounds, and it can't tell whether the row is inside the picture. LatticeBand already holds the row readers and the planned move, so it is the place to work out the next entering row. I'll have it pass rows.RowInside(planned.Last + step_), probably the next row by one step, as a new Next field. The readers return null for rows outside the picture, so at the bottom edge the kernel simply asks for nothing.

StillForKernel describes a band that Cover has already moved and that has no row to update. It should pass null for Next. In the kernel, the last strip asks for min(columns, kStripColumns) pixels of Next, and the other strips keep the Enter behaviour. Every other place that builds a BandRowMove needs the extra field, and those still need a look. A test should check that the marks stay the same and that the last strip's request begins at Next. It should also check that the request is empty at the picture's last row and that it covers all of Next when the row is narrower than one strip.